The menu screen is blank. Nothing draws the current file name, the menu entries, the selection bar or the status message, and `format_value` returns an empty string, so numeric entries have nothing to show. The menus should draw as the interface expects: entries coloured by kind, the selected entry highlighted with rounded ends, checked boxes marked, and values right-aligned in a fixed seven-character field. The status message should show when there is one, and the FPS readout should show in benchmark mode. Without this, the menus cannot be used at all.

Right now `draw_menus` and `draw_status_line` have empty bodies, and `format_value` returns an empty string. The rest of the app can call them, but nothing reaches the screen. I need real bodies for all three. They have to work with what already exists: `platform::Screen` for `set_colours`, `locate`, `print`, `line` and `timer`; `app.interface_colours` for the palette; and `Menus` for the open entries, option flags and values.

I start with `format_value`, because both value kinds depend on it. I want it to produce at most seven characters, sign and point included. So I won't reach for `std::to_string` or a printf format. Those round and give variable widths, and I want digits cut from the float exactly as it is held. I'll walk a power-of-ten `limit` down from 10000000, or from 1000000 when the value is negative so the sign still fits. I get each digit by repeated subtraction and stop as soon as the text reaches seven characters. A value at or above the limit becomes "big num", which is also seven characters. Leading zeros are skipped until the first non-zero digit. Once the limit reaches one, I stop if the remainder is exactly zero, so whole numbers have no point. Otherwise I add the point and keep going. If nothing ever started, the result is "0". Two consequences are easy to miss. A fraction keeps printing digits, zeros included, until the seven characters are filled. A value below one starts with the point and has no leading zero. Because every result fits in seven characters, the padding in front of it never underflows.

Each entry takes its colour from its `Kind`: openers light blue, check boxes light green, commands light red, and labels and both value kinds grey. The selected entry gets a light-grey background. Its rounded ends are four one-pixel vertical lines on each side, each one pixel shorter at top and bottom than the one inside it. The edges come from the entry's column times eight pixels and its row times `screen_record.row_height`. A ticked check box prints an "X" one column into its label. Value entries right-align the formatted text in the field. Edited values get light grey on dark blue so the entry being changed stands out.

The field position belongs in the header as `value_field_column`, together with a width of seven. Anything that needs to hit-test or edit the value field, probably the input handling, can then use the same arithmetic the renderer uses. The field width and `format_value`'s seven characters have to agree, otherwise the field no longer lines up with the entry's last columns.

`draw_menus` also does three other jobs. It prints "current file: " followed by the name cut to 24 characters. In `kBenchmarkMode` it counts frames and prints the FPS only once `timer()` has moved past `benchmark_start`, which avoids dividing by zero. It also auto-selects the panel's first entry when a panel has focus but nothing is selected, and drops the focus if that panel has no entries. `draw_status_line` sets its colours first, returns when the message is `kNone`, and otherwise prints `message_text` at row 23. Whether anything clears that row when the message goes away still needs a look.

Tests should pin down `format_value` directly. Zero should give "0" and a whole number should have no point. A fraction should fill seven characters, and a value below one should start with ".". The positive limit of 10000000 and the negative limit of 1000000 should both give "big num", and the negative side should drop its "-". For drawing, a stub screen could check the auto-select and focus-drop rules, and that nothing prints on the status line when the message is `kNone`.